The run-journal test that checks files handed to the writer are identified by their own headers builds its 64-byte event-file headers with a private lambda. It hand-places the magic, the set name, seconds, microseconds and the calendar year. That duplicates header-building the test file probably already has elsewhere, so a change to the header layout would have to be made in more than one place. I want this test to get its headers from the file's shared way of making them, with nothing else changing: the same shifted, unshifted, restarted and missing cases, and the same account text.

Right now `FilesHandedToTheWriterAreToldByTheirOwnHeaders` defines a local `header(sec, usec)` lambda. It returns a 64-byte string with "AEWAVE05" at offset 0 and "CUBE" at 8. Seconds and microseconds go at 32 and 36, written little-endian byte by byte, and the year 2026 goes into bytes 50 and 51. The test writes five such files, checks that `RJ_ReadRecording` reads `sec` back as 10 + k, and then rewrites some of them. Entries 0 and 1 become 5435 and 5436, entry 3 becomes 99 with usec 5, and entry 4 is deleted. Later entry 3 is rewritten as 13 + 5425.

The lambda is a second copy of knowledge about the header layout. I intend to call the file-level `Header` helper at every one of those sites instead, passing 0 as its first argument followed by the same seconds and microseconds. What that leading argument stands for is not obvious from this test alone, so I need to confirm that `Header` with 0 produces the bytes `RJ_ReadRecording` relies on here. That means the same magic, the set name "CUBE", the time fields at the same offsets, and a valid calendar. If it wrote a different set name or left the year empty, the `ASSERT_EQ(e.rec.sec, 10 + k)` check or the later shift detection could quietly behave differently. The test creates a CUBE.00 directory and the path comes from `RJ_PathFor(dir, "CUBE")`, so a mismatched set name is the main thing to watch for.

I am not changing what the test asserts. The five-entry setup, the `after` timestamps with usec 100000, the removal of entry 4, and the expected account sentence "Event files 10 to 11, 13 were shifted; event file 12 was not shifted" all stay as they are. Keeping the lambda and only tidying it would leave the duplication in place. A shared helper means the layout is defined once. The same kind of cleanup is happening in the working-sheet tests, where repeated dialog setup and cell-centre code move into shared functions.

The test itself is the check. It should still read back the seconds it wrote and still report entry 3 as unresolved until it is rewritten. Once entry 3 is rewritten it should report nothing unresolved and produce the same account wording.